Headless screenshots always render the calendar with its default month-counting rule, so there is no way to script pictures of the other rules (observed, observedLeap, fixed, enochA, enochB) from the command line. I want the screenshot mode to accept a month rule so documentation and regression images can show each rule without opening the GUI and changing settings by hand.

parseCli walks the arguments and fills o.shot for screenshot-only options such as --open. Each of these checks that a value is present, is not empty and does not start with "--", and otherwise returns bad(a, ...). It then sets shotOnly and shotOnlyName so that using the option without --screenshot can be reported. A month rule is the same kind of option: it only affects the rendered picture. So I add --month-rule handling in the same shape and store the raw string in o.shot.monthRule, probably a new std::string field. I keep it as text rather than mapping it to an enum here, because the rule names probably belong to the calendar code. The screenshot path can then resolve the name there and reject unknown names with a clear message. That resolution, the new field, and the code that applies the rule before painting still need to be written and checked elsewhere. The usage text also has to list the option and the rule names, with observed as the default.

A test should cover several cases. A valid rule passed with --screenshot is stored. A missing value, an empty value, or a value that begins with "--" gives the "expected a month rule" error. Using --month-rule without --screenshot is refused the same way --open is. An unknown rule name should fail later, once the name is checked against the real rules.